When the image library reads a JPEG file that is damaged (the data ends early, a Huffman code is bad, a restart marker is lost), libjpeg fills in the missing samples and finishes as if the picture were whole. The load succeeds, and the reader hands over made-up pixels without a word. Such files should fail instead, with the decoder's warning as the reason, so damaged pictures are not taken as whole.

Today decode_bytes rewinds the file and calls FreeImage_LoadFromHandle. It fails only when no bitmap comes back. libjpeg decodes on through damaged entropy-coded data and only warns, so a damaged JPEG yields a full bitmap and passes. Checking the library's own output cannot help: libjpeg's message routine passes on at most a picture's first warning, and that may be a harmless one, such as stray bytes in the header, that hides a later real loss.

The shared jpeg_warnings unit stands in for jpeg_std_error. It judges every warning as libjpeg gives it and keeps the first that means samples were made up, per thread. It also serves libtiff's JPEG codec. So here I only clear the state with forget_jpeg_losses() before the load. After the null check, I fail when first_jpeg_loss() is non-empty, prefixed with the format's name from FreeImage_GetFormatFromFIF. Clearing before each load matters because the state is thread-local and would otherwise carry over between files. For formats that hold no JPEG-coded data the loss stays empty, so they are unaffected. Tests should pin down that clean and harmless-warning files still load, and that early end, bad code, lost restart and a progressive picture cut between scans all fail with the decoder's words.